The demo installation that mvdemo builds has strategies, groups and multi-systems, but its Results Database is empty. A Results Listing opened on it shows no rows, so it is useless for screenshots and manual checks. The demo should also leave behind real results from a strategy run over a few variable values, plus a listing view and listing defaults that show them. Separately, there is no easy way to bring up the formula notice for a screenshot. An `mvdemo --notice-strategy [installation]` option should leave a strategy that the next program start lists in that notice.

Right now AddStrategies builds each demo strategy inline and takes one DatabaseLockGuard for the whole loop. After strategies, the default path in main fills strategy groups and multi-systems and adds the default rule groups, then closes the databases. Nothing ever writes to the itr table of ResultsDb. That is why the Results Listing has nothing to show. The other special modes, such as --old-results and --renamed-sector, each open the program databases, do one thing and close them. Nothing like that exists for the formula notice.

I want real results, not hand-made itr rows. The listing's filters and mirrors depend on the rows being consistent across many fields, and a genuine run gives that for free. So I'll store a "Simple Average Crossover" strategy with two variables, fast and slow, that step over small ranges. Then I'll fill a StrategyJobRequest for it (setupKind 1, its ident, kSectorAllAsOne, utilization 100, lastField 1), reset the job flags, point CurrentJobRequest at it and call RunStrategyJob, the way a queued job would run. Before the run I need LoadSystemValues and LoadResultsDatabaseValues. Afterwards I clear CurrentJobRequest and report JobFailed with JobErrorText.

The insert takes the lock only in its own scope and releases it before the run starts, because the job probably locks the databases itself. For the same reason I'll pull the per-strategy insert into a StoreStrategy helper that takes its own lock per call. AddStrategies then loops over it and no longer holds one lock across every insert. The notice mode reuses the same helper.

To make the listing open on these rows I'll add a "Summary" view of the main result columns with AddDefaultView. I'll also write the Results Database's listing defaults: setting 54 gets the view name, 55 the selection, 56 the strategy name, and 58 "2", meant to cover both long and short sides. I still need to confirm that this selection value really picks this strategy's results when combined with the name in 56.

Reruns are the edge case that matters. mvdemo's default path already skips steps whose data exists. The results step should follow the same pattern, so I'll guard it with HasResults. It walks the itr table with ForEachTableRow under the lock and stops at the first row. Without the guard, a second run would store another strategy of the same name and append a second set of results.

For --notice-strategy I'll store "Volume Confirmed Breakout". Its entry joins its conditions with a capital AND inside parentheses, which is what the formula notice lists. I'll then set SystemDb setting 385 back to 0. That setting is probably the record that the notice was already seen, so clearing it asks for the notice again on the next start. The mode parses the installation argument like its siblings. I'll document it in the header usage next to scripts/screenshot --window formula-notice.

A test should check three things. First, a fresh demo build leaves rows in itr, and a Results Listing opened from the menu fills from the Summary view and defaults. Second, a second run adds neither a strategy nor results. Third, --notice-strategy followed by a start shows the notice listing that strategy.